The firmware-update benchmark and the TCP exchange benchmark each carry their own copy of the same setup code. Each one keeps a log filter that silences debug and info output, and each has a loop that listens on the loopback address, connects a client and waits up to five seconds for the connection. Any fix to one copy has to be repeated by hand in the other. Both benchmarks should share one implementation so their TCP setup and quiet logging stay identical.

In the updater benchmark, main installs a file-local QuietLog. That function forwards only messages that are neither QtDebugMsg nor QtInfoMsg to stderr. Inside each round, main then listens on QHostAddress::LocalHost with port 0 and connects a cTcpClient to 127.0.0.1 on server.ServerPort(). It spins processEvents in 10 ms steps until the client reports Connected or 5000 ms pass, and on failure it prints "cannot listen on 127.0.0.1" or "no connection to the simulator". The exchange benchmark has the same code, with the handler written as a lambda. The two copies can drift apart.

I'll move both pieces into a small bench helper, BenchTcp. It gets a QuietLog with the same filter and a Connect(server, client) that returns false after printing the same messages. Each benchmark then just returns 1 on false. I'm using a free header rather than a shared base class because the benchmarks have nothing else in common. Connect has to keep the same 5 s bound and 10 ms steps so the benchmark numbers stay comparable.

One ordering detail needs care. The exchange benchmark used to install its handler after listening, and now it installs it before building the device. That is harmless: it only silences trace lines a little earlier. Once the loop is gone, the QEventLoop include there is no longer needed. The updater file may still need QElapsedTimer for its own timing, so I'll leave that include. Each bench's build target needs the new helper wired in. A check should confirm that both benches still connect and still exit with 1 when listening fails.